The window's live monitor runs its own copy of the poll-tick rules: identifying the meter, counting failures, going on- and offline, counting seconds toward the next real-time sample. The connection-rule class that the monitoring service uses holds the same rules, so the two copies can drift apart. The window should use the shared rules and keep only what it shows. The shared class also has a flaw to fix first: a tick nested inside another tick's identify pause overwrites the time the outer tick reports, so a sample taken by the outer tick could carry the wrong timestamp.

Today MainTimerTimer in LiveMonitor does everything inline. It sets the exchange's busy flag with a local TickScope. It reads the clock and bumps secondsCounter when the second changes. While disconnected, it calls identifyMeter, pauses 200 ms, and then either goes online or reports a transport problem. Once connected, it calls liveRead, counts pollFailures up to AppState::pollFailureLimit, decodes the reply into its own m_reading, paints the panel, and emits sampleDue when the counter reaches SampleRate. LiveSession::tick already encodes the same sequence and returns a Tick value. It even has its own identical TickScope in an anonymous namespace. That duplication is what I want gone.

The plan is for LiveMonitor to own a LiveSession built over the exchange and the program state. The window then switches on the Tick result. On Searching it only shows transportProblem. WentOnline and WentOffline call GoOnline and GoOffline. Failed and NotLive return. Reading paints the panel and then asks takeDueSample(s.SampleRate) whether a sample is due. The condition s.Recording && takeDueSample && RealTimeGraph keeps the old behaviour: the count restarts whenever recording is on and a sample is due, even without the graph. The reading moves into the session, so reading(), PaintPanel and MaxMinTimerTimer go through m_session.reading(), and stopBlinking goes through m_session.stopBlinking(). GoOffline keeps its shell updates and hands the counters, flags and blinking reset to m_session.goOffline(). Constructing the session from context.state needs AppState to be usable as a PollState. PollState therefore gets its own header, and AppState probably has to derive from it; I still need to check that it does.

The busy flag has to stay set across the whole window tick, not only inside LiveSession::tick. A recording that stops itself on its final sample must wait for this tick to finish, just as a stop clicked during the tick would. So LiveMonitor holds its own scope around the call and the sample emission. Rather than keep two copies of the RAII helper, I'll make it a public nested class Exchange::TickScope, non-copyable, and use it from both places. The depth counter already allows nesting.

The timestamp is the real trap. The old code kept `now` as a local, so a nested tick could not disturb it. LiveSession stores m_tickTime as a member. The outer tick is the one that goes online, and its identify pause dispatches events, so a timer tick can run nested and overwrite m_tickTime. After the outer tick returns, tickTime() would report the nested time. Caching the time in LiveMonitor before calling tick would sidestep this, but other callers of LiveSession would keep the bug. Instead, inside tick, I'll add a small guard whose destructor restores this tick's `now` into m_tickTime on every return path. The header comment then says the time belongs to the tick that last returned, even when another tick ran nested inside it.

The nested case needs attention. The inner tick sees connected already set and reads live, so it returns Reading while the outer one returns WentOnline. The order also matters: the inner guard restores the inner time first, then the outer guard restores the outer time. MainTimerTimer now reads the clock through the session, probably through the exchange's clock rather than m_ctx.clock. The includes for Clock.h and MeterIdentity.h in this file become unnecessary.

The existing nested-tick test should also pin down the times. The nested callback advances the fake clock within the pause and records tickTime() right after its own tick. The test then expects the nested time to be later than the outer start, and session.tickTime() to equal the outer start once the outer tick returns. Its existing checks stay: busy during the nested tick, not busy afterwards, and the letters the meter received.